SafeWrite currently reports failure as a bare Chinese sentence, where an empty string means success. Callers such as the derived-key memo only get that sentence. The system's own error words are lost and success is easy to misread. Failures should carry both the user-facing reason and the raw system detail for the log.

Today SafeWrite::write hands back a QString, and an empty one means success. In remember(), the memo writer tests failed.isEmpty() and logs the text with qInfo. The text is built by fileFailureReason, which turns the errno or the QFileDevice error into Chinese. The strerror or errorString wording that would help in a log goes nowhere. SafeWrite is moving to return Outcome<>, whose Failure holds a reason plus a detail. So every caller has to switch from testing for an empty string to testing the outcome, and read failure().reason where it used to take the string.

In this file that means naming the result `written`, testing !written, and logging written.failure().reason. That keeps the log message the same as before. I keep the Supersede and Owner arguments as they are, so a link or pipe at the memo's name is still replaced.

Other callers need the same treatment:
- The settings writer keeps returning a QString, so it maps success to an empty one.
- The exporter passes the reason into its result.

A test should check that a failed write still gives a readable reason and that success yields no failure.